When an operator opens a card's menu with the Menu key, a screen reader announces only that "a menu" opened. It does not say which card the menu belongs to, and it may not be able to place the menu among the console's windows at all. A blind operator cannot tell whose menu they are in or what Enter will do there. The menu should be announced as a popup menu named for its card, it should be findable by a reader, and the card's action should already be chosen so Enter takes it.

Today `CHalyxCard::OpenKeyboardMenu` and `contextMenuEvent` call `TrackMenuModel` with only the items, a global position, the window and, for the keyboard path, `MenuOpenedBy::kKeyboard`. Nothing about the card reaches the menu, so the popup has no accessible name tying it to its card. I want the card's own spoken name to travel with the menu. That name is whatever the card's accessible interface reports as `QAccessible::Name`. I'll add a `SpokenName()` helper that queries the interface and returns an empty string if there is none. Both paths, pointer and keyboard, will pass it to `TrackMenuModel`, and the pointer path will now state `MenuOpenedBy::kPointer` explicitly. I'm not rebuilding the name from the card's fields, because that could drift from what the reader already says for the card. `TrackMenuModel` itself will need to accept the name and set it on the `QMenu`, and whether the menu is parented so a reader finds it among the windows still needs a look there.

The test opens the menu with `Press(Qt::Key_Menu)` on a focused card. Because the menu runs its own loop, the inspection goes inside a zero-delay `QTimer::singleShot` that finds `QApplication::activePopupWidget()`. From there it reads the menu's role, its name, and its index in its accessible parent. It then waits for an active action, records that action's text, and escapes out of the menu.

The test pins five things. The role is `PopupMenu`. The name is not empty and equals the card's name. The index is at least 0, meaning the reader finds the menu in some window. The chosen action's text matches `Text(2101)`. A `looked` flag keeps the test from checking before the inspection has run.